The goods and SKU lists are the ones users open most, and a few thousand rows in those tables is normal. At that size the list is read in spans side by side. Nothing currently checks that this read returns exactly the packet the single statement would return for the same rows. Those rows include the demo's own and the added ones, with joined names, categories and typed empty columns, under either statement kind. We want that equivalence pinned down for both lists, so that a difference in the parallel path cannot reach users unnoticed.

The composition tests already cover a warehouse report over several order kinds read kind by kind, and a whole table read in spans with a time limit. The report test builds its database inline: it loads the account-set seed kinds into an empty file, applies the model's schema, and scales the demo account set with a TSeedScale. A second test needs the same three steps with a different scale. I'd rather move them into one static fixture helper than copy them, so I'm adding GrowDemo, which takes the database and the scale, and switching the report test to it. Its behaviour stays identical.

For the new test I grow the demo with 6000 in each of the scale's first two counts, probably goods and SKUs, and zeros elsewhere. Then I take frmGoodsSKU and frmGoods under both TModuleStatement::NullReferences and TModuleStatement::WithReferences. For each combination I first read a reference packet with the client condition "1=1". A condition is read by the one statement, so I assert that ReaderCount is still zero after all four reference reads. If it isn't, the comparison would be span against span and would prove nothing.

I then read each combination again with no condition, which lets the table go side by side. The reader check has to respect machines with a single side-by-side thread. I only expect at least one reader when SideBySideThreads() is above one, and the packet comparison runs regardless. As a guard against an empty or truncated read that would still compare equal, I also require the reference packet to be larger than 6000 × 20 bytes, which is a modest floor for that many rows. A SCOPED_TRACE carrying the module code and the kind number makes any failure point at the exact list and statement kind. I collect the reference packets first, before any side-by-side read, so the zero-reader assertion covers all of them together.

The comparison is byte for byte on the whole packet, not row counts. That is deliberate: the point is that ordering, joined names and categories, and the typing of empty columns come out the same whichever way the rows were read. The grown rows likely have empty columns the demo's own rows fill, so both kinds of statement are worth checking.

Related work elsewhere makes lists of this size cheaper to handle. Packing now goes into pieces once a packet reaches two minimum pieces (half a megabyte each) rather than the old larger threshold, and the packing test gains a packet of about a megabyte and a half. A freshly shown list with nothing ticked is now left alone instead of being walked row by row. Those have their own tests. This file only has to guarantee the read itself, so I include `<string>` and `<vector>` for the trace text and the collected reads.